Two things are needed in the shared C API binding header. First, when an imported module's export table carries an entry whose capsule name differs from the expected signature, the ImportError echoes the capsule name verbatim. Arbitrary bytes in that name can make the message invalid text. The message should always be readable. Second, each API header (curvekit now, trajdata next) writes its own macros to declare entry types and signatures and to bind entries. That machinery should be shared so every module's C API works the same way.

Today `bind` in namespace videvo::capi fetches the capsule for an entry and reads its name with PyCapsule_GetName. If the name is null or differs from the expected signature text, it throws nb::import_error. That message splices the published name in raw, or an empty string when it is null. A capsule name is just a C string from another extension, so it can hold control characters or bytes that aren't valid UTF-8. The error message then becomes garbled or possibly undecodable. I want a small helper that copies the name, treats null as empty, and replaces every byte outside 0x20..0x7e with '?'. Because `char` may be signed, bytes at 0x80 and above compare as negative, so the `c < 0x20` test catches them. On an unsigned-char platform the `c > 0x7e` test catches them instead. The expected signature is our own string, so it stays as it is.

The second need is reuse. The curvekit header defines its own declare macro, which builds name##_fn from MachineResult<result>::type and name##_sig by stringizing. It also defines VIDEVO_BIND_CURVEKIT with hard-coded curvekit_api names. The new trajdata header has the same slot-list (X-macro) pattern, so I'm moving three generic macros here. VIDEVO_CAPI_DECLARE gets a fully qualified ::videvo::MachineResult so it works inside any namespace. VIDEVO_CAPI_NAME gives name strings in publication order. VIDEVO_CAPI_BIND takes the api namespace as a parameter and reads its module_name. Curvekit then reduces to a single-line wrapper around VIDEVO_CAPI_BIND.

Tests should check two things. First, a mismatching capsule name containing non-printable bytes yields an ImportError whose text shows '?' in their place. Second, the curvekit signatures and bindings still match the strings and types they produced before.